The helper that writes one code point as UTF-8 is private to the Windows-1250 decoder file, so other conversion code cannot reuse it and would need its own copy. It should be available from the shared conversion header. The decoder's output must not change.

Today this file keeps its own AppendUtf8. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. The Decoder class uses it to build the output line by line. I want one definition, declared in the conversion header next to Utf8ToWide and WideToUtf8 in namespace zeph, with a short comment. I am not copying the helper into each file that needs it. So I delete the local copy here and let the Decoder calls resolve to the shared function. I still need to check that this file includes that header and that the calls find zeph::AppendUtf8 without qualification.

One edge case to decide on: this body never writes four-byte sequences. That holds up for Windows-1250, whose mapped characters are probably all in the BMP. A general helper should handle code points from 0x10000 up before other callers rely on it. Tests should check that decoder output is byte-for-byte unchanged. They should also call AppendUtf8 directly at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and at a supplementary code point if the shared version supports them.